The print test that checks our PDF with poppler-utils decides whether poppler is present in a confused way, and it treats a tool's failure the same as a tool that printed nothing. When pdftoppm or pdftotext is missing, or one of them crashes or exits with an error, the test can skip when it should fail, or fail with an unclear message. The test should skip cleanly when either poppler program is not installed. When the programs are installed and one of them fails, the test should fail at that step and say so.

Right now the fixture's `tool` helper runs a program and returns its standard output. It returns a null QString on a timeout or a non-zero exit code. The skip check calls `tool("pdftoppm", {"-v"})` and, if that comes back null, falls back to `QProcess::execute`. That check only looks at pdftoppm, yet the test also needs pdftotext. It also runs the program just to find out whether it exists. And it leans on `-v` exiting with 0, which I'd rather not count on across poppler versions. Using null as the failure signal is fragile too: the helper never checks `exitStatus`, and since a crash's exit code need not be non-zero, a crashed tool can still look like success.

For the skip I'll ask `QStandardPaths::findExecutable` about both pdftoppm and pdftotext and skip if either lookup is empty. That answers "is it installed" without starting a process. Once we are past the skip, any failure of a tool is a real failure and should not be hidden as a skip.

I'll change `tool` to return a bool. It returns false on a timeout, on an abnormal exit status, or on a non-zero exit code. It writes stdout into an optional QString pointer only when the run succeeds. I could keep returning a QString and compare against null, but the pdftoppm call writes a file and does not care about stdout. A bool makes the two calls read as what they are: `ASSERT_TRUE` on the pdftotext call, which captures the words, and `ASSERT_TRUE` on the rasterising call. The pdftotext call is currently unchecked, so a failure there surfaces only later as a confusing "Ripple" mismatch against an empty string. Asserting it stops the test at the real cause.

The 60-second wait stays the same. The checks on the words, the PNG loading, and the layout comparison stay as they are. The behaviour worth pinning down: the test skips when either executable is absent, and it fails at the tool step rather than at a later expectation when a tool fails. `<QStandardPaths>` needs to be included.